In the viewer window, the parameter/value table keeps a fixed-width value column. When the window's width differs from what that fixed layout assumes, the table shows either an empty gap on the right or a horizontal scroll bar. The value column should fill exactly the table width left after the name column.

Right now BuildPages sets the name column to kNameColumnWidth and the value column to kValueColumnWidth, and the header does nothing more. Both columns therefore keep their sizes no matter how wide the viewport really is. The existing test asserts only the constructed widths: 250 for the name column and 320 for the value column, before the form is ever shown. That is why a mismatch with the real viewport never surfaces.

I'll set the horizontal header's resize mode for section 1 to Stretch. The value column then absorbs whatever space is left, and the name column keeps its fixed 250. I could compute the value width from the window width by hand, but that breaks on resize and when a vertical scroll bar appears. Stretch on the last column handles both.

The test should drop the 320 expectation, because that width is no longer fixed. It should then show the form, process events, and check two things: column 0 is still 250, and the two column widths add up to exactly viewport()->width().